Axis scaling misbehaves on extreme data. When the data range overflows to infinity, comes out undefined, or the increment is so fine that the number of increments exceeds what an int can hold, the scale passes convert that count straight to an int. That conversion is undefined, and the tick count and the "settled" test end up as garbage. Such axes should degrade predictably instead: an oversized or undefined count should be handled as one that does not fit, so the passes keep widening or give up cleanly rather than act on a nonsense number.

Three places in the passes turn a floating count of increments straight into an int with static_cast. The first is NiceFunction's ceil of range over q times sinc. The second is passSettled's (range + fuzz) / inc, once at the start and again after lo and hi are recomputed. The third is the kInc case in runPasses, which sets ntic. Casting a double that is NaN, infinite, or outside int's range is undefined behaviour. So a range that overflowed to infinity, or an increment small enough that the quotient is huge, feeds arbitrary values into k and ntic. The setscale and round2 helpers are being given the same care: setscale now returns INT_MAX for too-large counts and -1 for undefined ones, and round2 keeps the lower multiple as a double. This file should match that.

I'll add a small helper, truncOr(x, otherwise). It returns the truncated int when x lies strictly between INT_MIN - 1 and INT_MAX + 1, and otherwise returns the fallback. I write the test in negated form so NaN fails it and takes the fallback. The bounds are exclusive one past each limit, so every value that truncates into range is accepted. A plain clamp to INT_MAX would not cover NaN, and it would also force one fallback meaning on every call site, which is wrong here.

The fallback differs by site. Where the result is already wrapped in std::max(1, …), I pass 1, which keeps today's floor. That covers the force_incf k, the first k in passSettled, and the kInc ntic. The recomputed k in passSettled is compared against ntic for equality, so there I pass -1. A tick count never equals -1, so an oversized count can never be mistaken for a settled scale, and kDone stays unset. I need <limits> for numeric_limits.

Tests should pin several cases. An infinite range must not crash and must leave ntic at least 1. A NaN quotient must take the fallback. Values just inside INT_MAX must still truncate normally, and a fractional negative above INT_MIN - 1 must truncate toward zero. A count beyond int range in the re-rounded passSettled branch must not set kDone. Whether the callers of these passes handle ntic of 1 gracefully on such axes probably still needs a look.